The fraction picture comparison generator is out of step with the project's formatter. Its explanation builder, the `picture` helper and the statement assembly in `generateProblem` are wrapped by hand in ways the formatter would not produce. One statement line also runs past the column limit. Sibling fraction picture sources are being touched at the same time, so this file should be brought to the formatter's canonical layout. Running the formatter over the project should then leave it alone, and later behavioural edits won't pick up unrelated whitespace noise. Nothing the generator produces may change.

Right now `fractionPictureCompareExplanationSteps` nests the `localized` call one level under `ExplanationStep::mathText(`, with the alignment argument on its own line. The formatter would hang the whole call inside `push_back(` and align the arguments under the opening parenthesis. In `picture`, both returns break after the widget option constructor's opening parenthesis and again mid-way through the pizza and choco widget option constructors. The formatter prefers to keep each constructor call on one line after the id. In `generateProblem`, the line that appends the second picture reference is too long. It should break after `text +=`. All of this is presentation only.

I'll run the formatter on the file, not reflow by hand. That way the result matches what the tool produces for the sibling files: the read generator, the pizza generator and the tests all get the same style of rewrapping. I won't rename anything, reorder any arguments or fold the two `WidgetOptions` returns into one. Any of that would turn a formatting pass into a behavioural edit and make review harder. The pizza generator's new check button is a separate concern. This file doesn't need it, because the compare problem answers through choices appended via `GeneratorUtils::choicesReference`.

Nothing here has edge cases, since token order and values stay identical. The statement text, the widget ids, the `divisions` count and the `std::nullopt`/`false` flags all stay as they are. The check is that the existing compare tests still pass unchanged. Running the formatter a second time should produce no further changes. No new test is warranted for this file.